The processor mask dialog records the mask it opened with in a single file-level variable, and returns that value when the user cancels or closes it. The value belongs to the whole program, not to one dialog. If another mask dialog opens, or the dialog is entered again before this one ends, the value is overwritten, and cancelling can then hand back a mask the user never had. Each open dialog should return exactly the mask it was opened with.

Right now OnInit writes the incoming mask into the namespace-level InitialMask, and both WM_CLOSE and IDC_CANCEL in MaskDlgProc return it through EndDialog. Any second initialisation overwrites that value, so an earlier dialog that is still open would return the wrong mask. The rule editor is being moved off its global EditIndex in the same way, toward per-window state, with modal scopes around its dialogs. This dialog should follow the same pattern. The fix is to store the mask in the dialog's own DWLP_USER slot during WM_INITDIALOG and read it back when closing or cancelling. I could allocate a struct and free it on WM_DESTROY, but a 32-bit mask fits in a LONG_PTR and DWLP_USER is otherwise unused here, so there is nothing to allocate or clean up.

I keep the name InitialMask as a small accessor that takes the dialog handle, so the closing paths barely change. The cast round-trips through LONG_PTR. A mask with the high bit set is stored as a negative value on 32-bit, but casting back to std::uint32_t restores the original bits. A zero mask still means "no mask" and still comes back as zero. A test should open the dialog with a given mask and confirm that Cancel and the close box each return exactly that mask. A further case should open two instances with different masks and check that cancelling the first still returns its own mask. The OK path through ChosenMask is unaffected.